When a full tunnel comes up without IPv6 inside it, the host's own IPv6 default route still carries every IPv6 connection outside the tunnel. IPv6 traffic beyond the local links should be refused at once, so applications fail quickly and fall back to IPv4 through the tunnel.

Route6Command builds an "ip -6 route <op>" command line. It always writes the destination prefix and then a next hop and device taken from the entry. That works for routes pointing into the tunnel or at a gateway. It cannot express a route that refuses traffic. To block IPv6 in a full tunnel without v6, I want two reject routes covering ::/1 and 8000::/1. They beat any /0 default, and every longer prefix still wins over them: link-local, LAN prefixes, excluded networks and the server host route. So the entry needs a reject flag, and when kRtfReject is set the command becomes "unreachable <dest>/<len>", plus a metric if one is nonzero. It gets no device and no next hop, because those make no sense for a reject route.

I keep the existing convention for bad input. If normalisation fails or prefix_len is over 128, I append an embedded NUL argument so the command never runs. The reject branch has to handle that too, since it returns before the normal path does. The same builder probably serves both add and delete, so cleanup through added_routes_ should remove these routes without extra work. That is worth a check. A test should pin the exact argument list for a reject entry with metric zero and with a nonzero metric. It should also confirm that no "dev" or "via" appears, and that an invalid prefix still gets the NUL guard.